When the USB serial adapter to the box is unplugged and plugged in again, the link stays lost. Nothing can tell whether the device behind a COM number is back. A replug can also bring the same adapter up under another device name, for example ttyUSB1 instead of ttyUSB0, and the COM number keeps pointing at the old path. The wanted outcome is that the serial device can report whether a lost COM number's device is present again. That counts when its old path is back, or when the same adapter, known by its serial number, appears elsewhere. In that case the COM number should follow the adapter to its new path.

Today findSystemPorts builds map_ once, from either the injected lookup_ or PortMap::fromSystem, and keeps nothing about which adapter sat behind each COM number. After a loss I can only compare paths, and a replug that renames the device breaks the mapping for good. To follow an adapter I need its serial number, so mapSystemPorts builds the map from the SystemSerialPort list and records serials_ for each COM number whose path matches a port with a non-empty serial. For this to work, findSystemPorts has to go through mapSystemPorts. On Windows without a lookup I leave the existing fromSystem path alone. setPortMap clears serials_, because a hand-set map has no adapter identity.

lineAvailable first checks whether the mapped path exists as a file. Windows names ports rather than files, so there I also compare the path against QSerialPortInfo's portName and systemLocation. If neither matches and I remembered a serial, I look the system up again. The first port with that serial and an existing path takes the COM number: I copy explicitPaths_, pin the COM number to the new path, and rebuild through mapSystemPorts, so the other COM numbers and serials stay consistent. If there is no serial, a different serial, or a matching port whose path isn't present, the answer is false and the map is untouched. I considered rerunning plain PortMap::build instead, but that could reshuffle COM numbers rather than keep this one on its adapter. The base class returns true so devices that can't tell let an open attempt decide.

A parameterised test uses files in a temporary dir as paths with an injected lookup. It should pin four cases. With nothing back, the result is false. With the old path back, it is true and the path is unchanged. With the same serial at a new path, it is true and devicePath follows. With a different serial, it is false and the old path is kept. The reconnect logic in the connection layer that calls this still needs wiring, including resumeLink.